The trace-line text format (record number, time stamp, message) lives in the trace tree header next to unrelated tree code, and MessageManager has its own FormatLine wrapper on top of it. I want one shared place for line text and stamps, without the wrapper, and tests that cover negative record numbers and out-of-range hours.

Today FormatLineText, AppendLineText, PackStamp, StampFromText and StampText sit in the trace tree header and source, together with ReceiptColumn. MessageManager::FormatLine only calls FormatLineText with an empty message and then appends the sink's message. Its one use I know of is a test, and that test also needs a whole MessageSink just to check a string. So I am dropping FormatLine and moving the stamp and line-text helpers into their own core header, and ReceiptColumn into another. The trace tree header includes both, so its existing users keep compiling. IsShown also goes; I still need to check that nothing calls it. CountTextInto's hand-written digit loop can probably share a digit writer with the line-text code.

The test should call FormatLineText directly. Keep the six-digit case "123456  09:05:042  x", which shows that numbers wider than five digits are not cut. Add two edge cases. A negative record, -42, must give "-00042": the sign goes in front of the zero padding. A stamp packed with 123 hours must show "23", because the hour is printed as h/10%10 and h%10.